Each test fixture and helper makes its own scratch directory under /tmp and removes it in its own way. The end-to-end scratch area should be created and cleaned up in one shared way. Its cleanup must not reach into any mount a failed test leaves behind inside it.

Scratch declares its own constructor and destructor and keeps the directory as a plain string, with ok() meaning the string is non-empty. The definitions live in the source file, probably doing mkdtemp and a recursive delete. The settings, file-handle, kvtimg and loop-disk fixtures each repeat a version of this, some with std::filesystem::remove_all and one with a shelled "rm -rf". A recursive delete can descend into a filesystem still mounted in the directory and wipe it. I'd rather hold a single TempDir member, here with the prefix "kvt-e2e", and have ok(), dir() and Path() delegate to it. Adding a guard to each copy of the cleanup would keep the duplication.

The explicit constructor and destructor go away, so their definitions in the source file must be deleted too. Copying probably stays disallowed through the member, but that needs checking. The header needs tempdir.h in scope, which it probably gets through loopdisk.h. Tests should pin down that removal leaves a mount's contents intact and that ok() is false when creation fails.